When the converter opens a JPEG it only looks at the EXIF orientation before decoding. It does not check what kind of frame the file holds or how large it claims to be. A JPEG whose header claims an enormous size is handed to a decoder anyway, and every kind of JPEG goes down the same path. I want the frame header read along with the orientation and used to pick the decoder. Ordinary 8-bit gray or colour JPEGs should go to libjpeg-turbo and unusual kinds to WIC. Oversized pictures should be refused before any decoding.

Today Qx5JpegOrientation walks the marker segments after SOI. It skips fill bytes and the markers that carry no length, and stops at SOS or EOI or at any damaged length. It returns the orientation from the first APP1 that starts with the Exif signature, and 1 in every other case. Nothing else in the header is kept, even though the start-of-frame segment sits in the same run of markers before the scan.

To route a picture I need that frame's marker, precision, width, height and component count. Reading them during the same walk is cheaper and keeps the two answers consistent, so I don't want a second scanner. The walk becomes Qx5ReadJpegHead, which fills a QX5_JPEG_HEAD. Its result only says whether the bytes begin like a JPEG. Damage inside the header becomes a break, so whatever was already found survives. Qx5JpegOrientation stays as a thin wrapper so its callers and existing tests are unaffected. The routing decision is a separate pure function, Qx5JpegRoute, working on the struct. That lets me test it from byte buffers without files or decoders.

The edge cases need care. Not every 0xCn is a frame: C4 holds Huffman tables, CC holds arithmetic conditioning, and C8 is reserved, so all three must be skipped. Only the first frame counts, and nothing after SOS is read, because the walk ends there. Only the first Exif block sets the orientation. A height of zero means the height comes later in the stream, so that picture goes to WIC. Four components (CMYK or YCCK), 12-bit precision, lossless C3 and hierarchical C5 also go to WIC. Baseline, extended, progressive and the arithmetic C9 and CA frames go to libjpeg-turbo. If no frame turns up in the bytes read, the route is libjpeg-turbo, which reads the header itself. The size check comes before the kind check, so an oversized picture is refused whatever its kind. The product is computed in 64 bits, though 65000 by 65000 would not wrap even in 32.

Around this, the file-side reader that used to return only the orientation now fills the head. It is probably the spot where the route is acted on. A local enum was named QX5_JPEG_HEAD, which now collides with the struct, so the enum becomes QX5_JPEG_HEAD_BYTES. The end-to-end tests shift as well. A JPEG whose frame claims 65000 by 65000 must leave no output file. A truncated JPEG is no longer an expected failure: it should convert, with the undecoded rest shown grey. The old cases that expected half.jpg and headonly.jpg to fail no longer hold.

Here I want a table test. Each case is an SOI, an Exif APP1 with orientation 6, a DHT segment that must not count as a frame, the frame under test, an SOS, and then a decoy baseline frame after the scan. For each case I check the orientation, the parsed fields and the route. The case list should pin the size boundary exactly: 20000 by 10000 is accepted and 20000 by 10001 is refused. A second check uses a plain JPEG with no frame, which must still route to libjpeg-turbo.

The fuzz test also gets framed seeds. They use markers 0xC0 + o for o from 1 to 8, which deliberately includes the C4 and C8 non-frames, with widths growing with o and alternating one or three components. On every mutated input, whenever a frame was parsed and the route says libjpeg-turbo, the test asserts 8-bit precision and at most 200000000 pixels.